When a log is opened, it first appears as uncoloured navy text and only takes its colours a tick or two later. The "Show Errors" and "Show warnings" gates and the "Color Text(format)" box also wait for the watcher's next pass before the view changes. "Apply Now" in the format editor empties the view and waits for a reload. The text should appear already coloured, and each of these controls should act on the text in sight straight away. The current delay causes a visible flash and makes the controls seem unresponsive.

Today the viewer leaves colouring to the watcher's timer. After a load the test has to call viewer.tick(2) before any word has its colour, and before that pass "plain" is still navy. The gate buttons behave the same way: the test clicks "Show Errors" up, appends a line and ticks twice before "Internal" turns black. Turning colouring back on likewise needs a manual reload via ToolButton12 and a further tick before "error" is red. Apply Now zeroes StoredAge and StoredSize so that the watcher rereads everything, and the test then ticks twice before it can check the labels.

The cause is that nothing recolours the shown view when the rules change or a file is loaded. The pending format only runs from the timer. So the fix is to colour right away at the moment something changes, not to shorten the tick. Colouring will emit rulesChanged when the colour box or either gate is clicked, and the log side will repaint from that signal. In the follower, openNewFile and the command-line path will sample the file before the read, store that sample, show the loaded text and go back to watching. The command-line case is deferred into a separate load step, probably so that the window is on screen first. Apply Now should reread and colour at once rather than reset the stored values. I could simply force a timer pass from each handler, but that would still show the navy frame, and it would tie every button to the watcher's state machine.

Several edge cases matter. Taking the sample before the read means that a write landing during the load still differs from the stored values, so the next tick picks it up. Turning colouring off must grey the gates but leave their checked state alone. Earlier the test only saw a button that was already up, so it could not tell whether the button was forced up or left as it was. Turning colouring on sets both gates down and must recolour everything, including the earlier "Start" line. The shown view after a load now ends on view3 rather than view1. The other view still has to hold the same coloured text, ready for the next swap.

Other tests depend on the old timing and have to change with this. The open and drop tests expect StoredAge to be 0 or text to arrive only after Timer1Timer, and the reload test expects a pending format. They should now expect the file's AgeStamp, ViewToggle 2, view3 shown, FormatPending false, and a status starting with "Format ". Apply Now's check moves from zero stored size to the file's real size.

In this test I want the first assertion after start to be that "plain" is black, never navy. After each gate click the colours should change with no tick, and an appended line should come in with the gate's rule applied after a single tick. Clicking "Show Errors" back down should turn "Internal" red at once. Turning colouring off should make it black at once while the button stays checked and disabled. After turning colouring on, "error" should be red and "Start" blue, with no reload click in between.

One thing still needs a look. The notified-tick fast path that skips comparing bytes sets the unchecked mark, so a regular tick has to compare the rest later. I should make sure the immediate colouring does not disturb that bookkeeping.